When the command-line render command writes its PNG, the picture is saved straight over the target file. If the disk fills up or the write fails partway, the old picture is lost and a broken file is left in its place. The error message also gives no reason. The wanted result: a failed render leaves any existing PNG untouched, and the error says why the write failed.

RunRender now calls QImage::save with the output path. Qt opens that file and streams the PNG into it, so a failure partway through leaves a truncated file over the old one. The only message is "could not write" with the path, because save returns a bare bool. The WAV and MIDI writers already go through ReplaceFileAtomically, which hands back a std::error_code. The PDF sheet writer is being moved to the same pattern. So I encode the PNG into a QByteArray through a QBuffer first, then hand those bytes to ReplaceFileAtomically and print error.message() when it fails.

That leaves two separate failures, and each gets its own message. If encoding into the buffer fails, I report that the picture could not be drawn. If the replace fails, I report that the file could not be written and give the reason. I flush io.out before the replace, probably so that earlier output is not lost if the write fails. A test should check that an existing PNG keeps its exact bytes when the write fails. It should also check that the error text carries the system reason and that a good render still produces a valid PNG with a device pixel ratio of 1.